Several test files no longer match the project's clang-format configuration. Running the formatter over the SafeTensors tests, and over the Hub tests that change alongside them, rewraps a number of statements and table entries. Some lines run past the column limit, and others are broken earlier than the formatter would break them. The tests should come out as the formatter produces them, so that running it again changes nothing and later edits are not cluttered with unrelated whitespace churn. Every test must keep exactly its current cases, expected values and messages.

In the SafeTensors tests, the table of half-precision bit patterns in DecodesHalfPrecisionBitPatterns is aligned by hand at four pairs per row. The formatter would pack it differently. In ConvertsEveryFloatDtypeAndIntegerWidth, the loop over the names "a", "b" and "d" sits on one line that is too long, with its EXPECT_EQ and the streamed name on the same line. In RejectsTruncatedAndLyingHeaders, a few entries in the case table break in different places from the ones around them. "end before begin" puts its safetensors_raw call on a line of its own. "metadata that is not text" splits in an awkward spot. "missing offsets" pushes its expected message onto a second line even though the whole entry fits on one.

The likely cause is that these lines were edited by hand, or formatted under different settings, after the current configuration was adopted. The code itself is correct. Only the layout drifts from what the tool emits. The Hub tests show the same drift. One EXPECT_EQ that compares a snapshot file read through testing::read_file with weights is wrapped in a way the formatter rejects. One repo_folder assertion is too long for a single line.

I will run clang-format with the existing configuration over these files rather than retouch each spot by hand. Hand edits tend to drift again and would probably not match the tool character for character. I could also fence the half-precision table with clang-format off markers to keep its four-per-row grid. However, the formatter's bin-packed layout is still readable, and the rest of the file does not use such exceptions. I would rather not add the first one for a cosmetic preference.

The main thing to watch is that reformatting changes no meaning. The half-precision table must still hold the same ten pairs, in the same order, including 0x0001 mapped to 0x1p-24f, 0x03FF mapped to 1023 * 0x1p-24f, negative zero, and both infinities. Each error-case entry must keep its label, its input bytes and its expected message text exactly: "invalid tensor info (e)", "__metadata__ must be an object of strings", "has no data_offsets pair" and the rest. Adjacent string literals must not merge or split across the rewrap. In the name loop, the streamed name after EXPECT_EQ must stay attached to the assertion in the loop body, which it does once the body moves to its own line.

Beyond the Hub tests, other files may have drifted in the same way and need a look. I will run the formatter across the test tree rather than only the two files I already know about. I will leave the formatter configuration itself alone, since the aim is to match it, not to change it.

No new test is needed, because behaviour does not change. The existing SafeTensors and Hub suites should pass exactly as before with the same number of cases. The useful guard is that a second formatter run over these files produces no changes. If the project has a format check, it should pass on them afterwards.